The records screens' models carry the grids' column widths and row heights in twips. These are presentation details, and their home in the model layer drags a grid-share helper into model code. The class records model should hold only records logic. The grid sizes belong with the views that draw the grids, and the class records screen should look the same as before.

The class records model file defines ClassRecordsColumnWidths and ClassRecordsRowHeights. The column function splits a width into shares by proportion and gives whatever is left over to the last column. The row function fills every row with an even division of the height. The record list and records overview models do the same for their grids, except that the leftover goes to their second and fourth columns rather than the last. The screens turn these arrays into vectors so they can build a RecordGrid at fixed left and top positions. Only the drawing code needs these sizes, so they and the include of grid_shares.h come out of the model, along with the declarations in its header.

The class records screen now reads its grid from the layout table as a "msgClass" Grid entry and shapes it with the width and height helpers. Those helpers probably come from a grid-sizes header under the views. I have to make sure they keep the same share numbers, and that the last column still takes the rounding remainder. A test should pin down that the column widths add up to exactly the grid width, and that the row heights match an even division.